When the probe command finds drives, its "Drives:" header line ends in a run of trailing spaces before the newline, because the column padding is printed even though no value follows. Output should carry no trailing whitespace, so it compares and diffs cleanly. The "none" case should still line up with the other fields.

RunProbe prints each hardware field as a label padded with spaces to a fixed column, followed by the value. For drives, the format string holds "Drives:" plus padding, then %s. The %s is "none" when the drives vector is empty and an empty string otherwise. When drives exist, the line ends in padding spaces with nothing after them, and the per-drive lines follow below it.

I want to move the padding out of the format string and into the "none" literal, so the format becomes "Drives:%s\n". When the vector is empty, the output is the same as now: "none" sits in the same column as Memory, Graphics memory and System. When drives exist, the header is just "Drives:" with no trailing spaces. I could instead use a separate printf for each branch, but folding the padding into the ternary keeps it to one call. I need to count the spaces in the literal so the "none" column stays aligned with the other labels. A test should check both cases: with drives present, the header line is exactly "Drives:"; with no drives, it reads "Drives:" followed by aligned "none". Any test or snapshot that matches the old header with its trailing spaces probably needs updating too.